The game window's close button does nothing in the main menu, so the player has to use the quit button. Closing the window should quit the program from the menu, just as the quit button does. Pressing M in the menu should switch the sound off and on, as it does during a game.

Right now menuPass only looks at the mouse over the buttons and ignores the close flag that the library's callback sets. Its loop in runMenu can therefore sit in the menu forever after the player clicks the window's X. I'll check closeRequested at the top of menuPass and treat it exactly like a press of the quit button: set menuChoice to MENU_QUIT and report a choice. In runMenu, a choice made because of closing should skip the rest that normally leaves the yellow frame on screen, so I break straight out. The outer loop in runMenuLoop also stops on the same flag.

M toggles sound through the shared tap counter, so the menu calls takeKeyTap(KEY_M) each pass. A name entry that runs before the menu may have queued M presses as letters. I clear them with forgetWindowEvents once the menu page is drawn. A test should check that a close request yields MENU_QUIT with no extra delay, and that an M typed during name entry does not toggle sound.